Exporting F-logic objects to XML looks up each object's class set more than once. The element name and the entries of an object are worked out separately, and each does its own lookup. The table of class sets is also an ordered map keyed by vectors of class names, and every lookup in it compares whole vectors. Large exports should do this bookkeeping once per object and use a cheaper lookup, with identical output.

Right now writeObject calls typeClassOf, which calls classSetOf(object) to index into classSets. Then writeEntries starts with classSet at -1 and calls classSetOf(object) again on the first entry whose arrow type passes the filter. So every written object that has entries resolves its class set twice. classSetOf presumably goes through classSetNumbers, which is a std::map keyed by std::vector<InternalName>, so each lookup costs O(log n) whole-vector comparisons. I will compute the class set once in writeObject and pass it as a new int parameter to both typeClassOf and writeEntries. I will also switch classSetNumbers to an std::unordered_map with a small ClassesHash that feeds the vector's data and size to hashCells from objectbase/CellHash.h. Equality stays std::vector's operator==, so the numbering semantics do not change.

One behaviour shift: writeEntries used to skip the lookup when an object had no qualifying entries, and it now always gets a valid index. That is harmless only if classSetOf has no side effects that matter beyond assigning numbers, which I should confirm. Other callers of writeEntries, probably nested-object writing, must now pass their own class set, and I still need to check each of them. A test should export objects that share and differ in class sets, including an object that is one of its own classes, and compare the output with the current export.